The board window draws its cells through a private shortcut: it renders each distinct cell once, keeps up to a fixed number of these stamps, and copies them onto the grid's picture as raw pixels. That copy only works at whole pixel ratios with matching image formats. Other screens quietly fall back to normal drawing, so the window has two drawing paths. The board's cell colours and font are also defined only inside the window. I want cells drawn the same way everywhere, from card colours and a cell font shared with the card-making code, and the grid left with a single drawing path.

Today DrawGrid offers PutOnPicture next to DrawOnPicture. It refuses pixels unless WholePixelRatio gives a whole ratio and the image's pixel ratio and format match the picture's. It intersects the placed rectangle with the picture area. During a repaint it copies only the parts inside repainting_. Outside a repaint it copies everything and calls ShowAtNextPaint. CopyOntoPicture does the work with a row-by-row memcpy that assumes four bytes per pixel. The form uses all this for its stamp cache, bounded by kMostStamps, with kStampMargin around each cell, and falls back to drawing when PutOnPicture returns false.

The form is about to paint cells through the shared card-painting code, with its colours and font taken from there. That leaves the stamp cache with no purpose, and PutOnPicture, WholePixelRatio and CopyOntoPicture with no caller. I could keep them as a spare fast path, but an unused API is still code to maintain. It only works under narrow conditions, and it copies bytes on the assumption of a 32-bit format. Removing it means the grid has one route, DrawOnPicture. The repaint clipping and next-paint showing that route already does is what PutOnPicture copied. Screens with fractional ratios already drew normally, so they lose nothing.

Besides the grid's source, the header declarations of the three methods have to go. The cmath and cstring includes are only needed by those methods, and the form's cstring include and local colour constants can go as well. The form needs to switch to the shared colours and to DefaultFontOfCellHeight. The three PutOnPicture tests and their MarkedSquare helper go with the API. The remaining tests should still pin down that drawing during a paint is clipped to the repainted area and leaves other pixels white. The font test should keep checking that the cell font's height fits the cell, under the renamed function.